When an import into a table refuses a value, the error names only the raw column identifier, such as "indexx". Users see the column by its display label, so they cannot easily tell which field was wrong. Refusal messages should name the column by its label, followed by the raw name in parentheses, for example "Index (indexx)".

Today the table-transfer refusal messages end with "for indexx": both the overflow case ("is too large a whole number for indexx") and the parse failure ("is not a valid whole number for indexx"). That is the internal column name. In the test data the column is probably labelled "Index" for display. I want the messages to read "for Index (indexx)". Showing both is better than swapping one name for the other. The label is what a user recognises. The raw name stays unambiguous if two columns share a label or a label is missing. The fix belongs wherever the import code builds the column reference. Both the overflow check and the parse check should go through one helper, so they cannot drift apart.

I still need to check the case where a column has no label, or its label equals its name. There it probably should not print "indexx (indexx)", but the tests should not fix that behaviour yet. Only checks that do not name the column, like "too large a whole number" and the "Line N:" prefix, keep matching. So in valuesThatCannotBeKeptAreRefusedWithTheirLines_data and manyWrongRowsAreCountedNotAllListed, I update the exact expected strings to the labelled form. That pins the new wording for both the per-value reason and the listed wrong line.